The profile reader in this file carries its own private line splitter. The name=value file reader has a second copy that does the same thing, and the HTTP "get lines" routine borrows the name=value parser only to cut a body into lines. Every text reader should split lines the same way: CR LF, LF or lone CR ends a line, and a break at the very end adds no empty line. That rule should live in one place in the platform text layer, so it cannot drift between copies.

Right now `WholeLines` sits in this file's anonymous namespace, and both `ReadProfileText` and `ParsePrivateProfile` use it. It scans for the next CR or LF and takes the text before it as a line. It treats CR LF as one break and stops when the remaining text is empty, so empty input gives no lines and a trailing break gives no extra empty line. The name=value reader's `SplitLines` gets the same results with index arithmetic instead of trimming a string_view. Two implementations of one rule is the real problem. The HTTP code calling `ParseNameValueBytes(body).Lines()` just to split a body shows that callers already want a shared splitter.

I could keep one of the existing copies and have the others call it. But this profile code lives in `platform`, and reaching up into the services-level name=value file would point the dependency the wrong way. So I'm putting the splitter in a small header under platform/text, next to TextEncoding and Trimming. Here, both call sites switch to it and the local helper goes away. The name=value reader drops `SplitLines` and calls the shared function on its decoded bytes. The HTTP lines routine decodes the body and splits it directly, without the services include.

A test should pin down the behaviour both old copies agreed on. "a\r\nb\nc\rd" gives four lines. "a\n" and "a\r\n" give just "a". Empty input gives nothing. "\n\n" gives two empty lines. A trailing lone CR counts as one break, and "\r\r\n" counts as two.